There is no way to ask the downloader for past downloads page by page, with search, filters and a chosen sort order. A client that shows years of history needs one page of matches plus a total count, and it needs the answer to come back quickly.

The downloader class exposes ListingVersion and other listing helpers. Nothing in it answers a filtered, sorted, paged history question. The REST layer is gaining FetchHistory. It takes "offset", a "limit" from 1 to 500 with a default of 100, "search", "sort", and the "mode" and "status" filters, and it returns a "total" that counts every match. That handler needs a single call into the downloader that does the matching, ordering and slicing. Otherwise each caller would rebuild the full listing and filter it itself. So I am adding a static QueryHistory that takes a HistoryQuery and returns a HistoryPage, with both types declared in a new HistoryQuery header.

The comment promises a few milliseconds even for years of history. The implementation probably has to avoid copying every entry per call, and that needs checking. Tests should pin down several things: an offset past the end gives an empty page but still the correct total, the sort order holds across page boundaries, and combined filters intersect rather than union.